At startup, the file transfer list is only a placeholder that does nothing. File transfer is never registered with the network layer, and the call path cannot queue a file or get a file ID. Files sent with calls or requested over the network therefore go nowhere. The startup sequence should bring file transfer up for real, at the same point where the placeholder runs today.

Right now system_init calls pending_file_transfer_list_init at step 16. In the pending module, that function is an empty body annotated as waiting on file transfer and software update. manage_family_register is wired in at step 14, but file transfer never registers, and the call extension table only fills in Send_Ping_Ask and Test_And_Config_Deal. So nothing on the call side can queue a transfer or get a file ID. My plan is to include the real file transfer module, register it next to manage_family_register, and call file_transfer_list_init in place of the stub. Then I delete the stub's declaration and definition so nothing can call the stub by mistake.

The call side needs two entries on CALL_EXT_OPS_T: file_transfer_list_add, pointed at file_transfer_list_add_call, and file_id_next. Going through that table, rather than including file transfer directly from the call code, keeps the existing hook pattern. File transfer itself has neighbours, the short-code worker and the JPEG converter, which probably aren't ready yet. So I'm giving it its own hook table in the same style. It starts zero-initialized, and I install it through file_transfer_set_hooks in startup_install_hooks. The file transfer code then has to treat null hooks as absent; I still need to check that.

A test should pin down three things: the hooks are installed before system_init uses them, the list initialises without error, and a call-side add reaches the list with a fresh ID.